Several test files each define their own scratch-directory helper, and the copies have already drifted apart. The same is true of the helper that lists sample melodies. These fixtures should live in one shared test-support place, so the suites behave consistently and a fix only has to be made once.

This regfile test file defines its own TempDir. It picks a random directory name under the system temp path with a "varimel-regfile-" prefix, creates the directory, and on destruction removes it with remove_all while ignoring the error code. It exposes path() and operator/. The settings test has a near-identical class that uses a "varimel-settings-" prefix and has no path() accessor. Meanwhile, four other test files each re-implement the same sorted *.mid directory scan. All of these are moving into a shared support/samples.h header. In this file I only need to include that header and alias the class with using varimel::test::TempDir.

Swapping in a using-declaration means the existing call sites keep compiling unchanged. The shared TempDir has to provide both path() and operator/, because this file uses them. The directory prefix will probably become a common one, which is harmless because the names are random. The tests in this file should pass as before. What they need to keep confirming is that files written through operator/ land in a fresh directory that disappears afterwards.